When the editor of the current page has keyboard focus, menu shortcuts do nothing, because the editor takes the keystrokes itself. Users expect the menu bar's accelerators to run their menu commands from inside the editor, the same as they do elsewhere in the window.

Right now the frame sets up its menu bar in CreateMenu. The editor control in each page probably handles key events itself and does not pass them on, so an accelerator pressed while the editor has focus never reaches the menu. I want the frame to remember which key combinations the menu bar uses and to handle those keys itself when they come from the current page's editor. So I add a MenuKeys member that CreateMenu fills, plus an OnEditorMenuKey handler. I prefer this to setting a separate wxAcceleratorTable on each editor because the menu stays the single place where shortcuts are defined. Building the key list while the menu is created keeps the two in step.

The handler only takes keys that match a menu entry and skips everything else, so ordinary typing and editor-only shortcuts still reach the editor. I still need to check where the handler gets bound for each new page and that pages which close do not leave a binding behind. A test should press a menu accelerator with an editor focused and check that the command runs. It should also type plain text and check that it still lands in the editor.